Library entry points should never let a C++ exception reach the caller, but the message path still can. Copying the extra-info object behind a message can throw when there is no memory for its link texts, and KMSG_Message itself allocates a string before it asks the message manager. A host-installed manager that throws also passes the exception straight back to the caller. A message call should always return an answer. If memory runs short, the copy should simply lose its web links, and a failing host manager should be replaced by the default behaviour.

Today the copy constructor and copy assignment of KMsgExtInfoBase are defaulted, so copying m_Link1 and m_Link2 lets any allocation failure escape. KMSG_Message builds a CString from text1, overwrites it with text2 when that is given, and passes it to g_CurrentMngr->Message without catching anything. The exception can come from that string, from the info copy, or from a manager the host has set through KMSG_SetMsgMngr. Similar guards are going into the file, path, config-reader and resource-loading code, so this is one part of a wider rule.

For the info class I write both copy operations by hand. m_Attr is copied plainly. The two links are copied inside a try block, and on failure both are emptied, so a copy never ends up holding one link without the other. Assignment checks for self-assignment first. In KMSG_Message I drop the intermediate CString entirely, because no allocation means nothing can fail there. The second text is text2 if present, otherwise text1, and when both are null it is an empty literal. I assume the old CString built from a null pointer came out empty, so this should match, but it is worth confirming. The manager call goes in a try block. On an exception I call g_DefaultMngr.KMsgMngrBase::Message with a qualified, non-virtual call, so the base behaviour runs directly. I still need to check whether Message takes CString or const wchar_t* for its text parameters. If it takes CString, the conversion can still throw, and the fallback call is not guarded.

Tests should cover several cases. A copied and an assigned info object must keep the attribute and both links, and self-assignment must leave them unchanged. KMSG_Message with a null text2 must pass text1 as the second text, and with both texts null it must pass an empty string. With a manager whose Message throws, KMSG_Message must return the default manager's answer and no exception may escape.